The non-Vesk edition of the plugin probably fails to build. Shared layout code expects the switch's horizontal position to exist in every edition, but it is only defined for Vesk. Both editions should compile, and Vesk's switch should stay exactly where it is.

The shared layout constants near the top of the file include kSwitchTop, the display geometry and kDisplayInset. These apply to every edition. kSwitchLeft (554) is defined only inside the TOVRA_EDITION_VESK block, next to kHasSwitch = true and the 14-entry kPlacements table. I suspect that code compiled for all editions names kSwitchLeft. That could be a switch-bounds helper, or a branch on kHasSwitch that is not an if constexpr in a template context. If so, the other edition cannot find the symbol. I still need to find that use.

One option is to add a dummy kSwitchLeft to the other edition's branch. That would give two definitions to keep in sync, and a value with no meaning for an edition that has no switch. Instead I'll move the Vesk definition up beside kSwitchTop, keep it at 554, and add a comment saying the switch exists only in Vesk. kHasSwitch stays per-edition, so whether the switch is drawn still depends on the edition. Any other file that changes with this should be checked for its own uses of the constant. A test should build both editions and confirm that Vesk's switch is still placed at left 554 and top 67.